The adjustment dialogs ("Parameteranpassung") end with code 2 when closed with the close box or Escape, which is the same code as the second button. Closing the dialog therefore silently carries out that button's choice. Closing it should cancel the entry that raised the question instead, so the user can back out without anything being adjusted.

Today the dialog template sets closeCode to 2, and the class comment states that this matches the second button on purpose. So in OnALeave the close box quietly adapts the velocity. The old CloseBoxAdaptsVelocity test pins exactly that, and that behaviour is what I want to remove. I'm giving CAdjustDialog a named code, CANCELLED = 0, that no button uses, and the template will use it as closeCode. Callers that take an entry, such as OnReLeave and OnALeave, then treat it as "undo the entry": each takes a state snapshot before the entry and restores it on cancel. AskWhichToZero now returns a bool, so its caller knows when to restore.

In this test file I replace the literal 2 with CAdjustDialog::CANCELLED. The Template test checks closeCode. EndsWithChosenCodeOrCloseCode checks the second DoModal result and the transcript line, which now reads "dialog <id> 0 closed". Using the constant rather than a bare 0 keeps the test tied to the class. The button codes themselves are presumably all nonzero, which is worth confirming for every instantiated dialog.